When handwriting or strokes two pixels wide are traced into spline outlines, every corner comes out as two straight half edges. A stroke's square end becomes two corners and ends up as three straight segments between the cubics of its sides. The outlines carry many more segments than they need, and too many of them are straight, so rounded strokes look faceted. Corners should be simplified where a curve can carry the outline without changing which pixels are inside, so that outlines get lighter and smoother while one-pixel-wide features and clear paper keep their side.

Today the outline shaper treats a corner as a vertex with a straight half edge on each side. When a curved piece arrives along one of those half edges, the cubic still stops where the half edge begins, and the straight half is drawn separately. On a square stroke end that stacks up into three straight segments beside the side cubics. The test comment records 57 segments, 32 of them straight, on the 2px handwriting sample. The fix is to let the cubic beside a corner run on to the corner's vertex and take over that half edge. I mark the taken half with takenIn/takenOut on Piece so it is no longer drawn. I refit the cubic with fixed end tangents by least squares over the points it must cover, and keep it only if it stays within a small share of the join tolerance, kAbsorbShare, about a tenth of a pixel.

I prefer this to loosening StraightJoins or TrimStraight because the tolerance here stays well inside a pixel's rounding, so corners and shape survive. The fit rejects cases where the tangents are parallel, where a reach comes out non-positive, or where there is no length to parametrize, and it clamps the arm lengths inside the tangent triangle. Degenerate corners therefore fall back to the old half edges. An arm of zero length should count as running along any direction. The emitted control points and the count of segments will change, so other shape tests probably need a look.

The new test traces the 2px handwriting sample as splines. It demands no more than 50 segments and no more than 25 straight ones, counting a segment as straight when both control points sit on its ends. It also checks that every pixel one pixel wide in either direction, and every pixel with no ink in its 3×3 neighbourhood, is drawn on its correct side.